The benchmark programs print their figures only as free-form text meant for a human reader. Nothing can collect them or check them against their stated targets. The form POST timing should also report its ratio to curl in a form that can be gathered and compared with a target of no more than 1.2x.

Today this program runs the form POST over HTTP and HTTPS, takes medians of our client and of curl run once per request and once for all requests, and prints one printf row per scheme. That row holds the ratios, but they are only formatted text, with no name, unit or target that a tool could pick up. The other benchmarks are getting the same treatment through a shared benchFigure helper from benchfigure.h. So here I include that header and call it once per scheme, right after the printf row.

The figure I report is ours / median(each), the ratio against a separate curl command per request. I picked that comparison because curl's own time_total already leaves out its start-up cost. I label the result by the same https prefix test the row uses, with unit "x", comparison "<=" and limit 1.2. The printed table stays as it is. A check should show that both schemes emit a figure with distinct labels.